System calls on file descriptors and child processes each handle EINTR their own way. Some loop, some fall through to other checks, and some use up a retry or read budget. A signal arriving mid-call should be retried the same way everywhere and never change the result.

In tool_wait_end an EINTR from waitid falls through to the deadline check instead of asking again at once. Any other failure returns true, and a match on si_pid returns true. In output_read an interrupted read does `continue`, which spends one of the `reads` iterations. The serial and port write/read loops fold EINTR into their EAGAIN handling, so an interrupted call goes back through poll or the stall deadline. I want one wrapper, probably something like fd_retry, that repeats the call while it returns -1 with errno EINTR. Each call site then sees only real results and drops its own EINTR branch. The wrapper must leave errno untouched, because output_read still reads EAGAIN/EWOULDBLOCK to decide whether the descriptor is open.

In tool_wait_end, any waitid failure that gets through the wrapper still returns true. A zero return with si_pid not equal to pid still waits. The other callers also need converting: wait_for, serial_platform_read/write and port_write. A test should interrupt a blocked read with a signal and check that output_read neither marks the pipe closed nor loses an iteration. It should also check that a waitid failure still ends the wait.